Bullseye detection sometimes misses symbols, especially large ones and slightly blurred ones. The candidate collector takes every region at the deepest one or two nesting levels as a possible bullseye centre, in scan order, until the list is full. In a big symbol, many data regions nest about as deep as the real centre. They fill the list, and the true bullseye either never gets in or sits among many false ones. Only regions that really look like a bullseye centre should be listed, each centre once, and a compact symbol on a plain background should still be found.

Today `CollectCandidates` walks the seed depths from `maxDepth` down to `maxDepth - 1`, or only `maxDepth` when `maxDepth` is 6 or less. It scans rows and columns from the bottom-right. At every pixel whose depth equals the seed depth, it floods that region with `FloodRegion` and stores the centroid. It stops once `kMaxCandidates` is reached. Nothing checks whether the centroid lies inside anything ring-shaped, so the list is just the first regions found at those levels.

That is the source of the misses. In a large symbol, the data area holds many closed regions whose nesting depth matches the bullseye centre, or comes within a level or so of it. Blur can also cost the centre a level. Looking at only one or two levels can skip the real centre, while admitting everything at those levels fills the list with data regions. Simply raising `kMaxCandidates` or widening the depth window makes the noise worse. I want a cheap local test that rejects non-bullseyes, so I can afford to look a little deeper.

The test I'll use is a run-length check through the rounded centroid, along the row and along the column, going both ways. After the centre run, I record the lengths of the next three runs on each side. Rings 1 and 2 on both sides must each lie within half to twice their common mean. Ring 3 only needs to be at least half the mean, because it can merge with the modules around the bullseye. The centre run's full width, counted across both sides, may be at most 3.5 times the mean, which allows for a blurred centre module that thins or merges into ring 1. If a walk leaves the image, or fails to see a fourth transition within a fixed maximum distance, the test rejects the point. With the filter in place, I seed from the three deepest levels. I never go shallower than level 3, which is about where a compact bullseye's centre sits on a plain background.

Duplicates need handling too. The concentric rings share a centroid with the centre, so a flooded ring region probably passes the ring test at the same point. I skip any centre within 2 pixels of one already listed. The rejected regions are still flooded, so their pixels stop matching the seed depth and the scan won't seed them again. I'll also move the count check to after the insertion, so the collector returns as soon as the list is full. The old order only noticed a full list on the next seed. Rounding needs `std::lround`, so `<cmath>` goes in. I should confirm that `<array>` reaches this file, because the run table is a `std::array`.

Some edge cases to keep in mind. A bullseye near the image border fails the ring test, because the walk leaves the image before it crosses four edges. That seems acceptable, since such a symbol is probably not decodable anyway. The fixed maximum walk length bounds the cost per candidate, but it also caps the bullseye size the test can accept. If `maxDepth` is below 3, there are no seed levels left at all, so nothing is collected.

Tests should cover several cases. In a large symbol whose data regions reach the centre's depth, the real centre must be in the list and the data regions must not. A compact symbol on a plain background must still be found. A blurred centre, where the middle module has thinned or merged into ring 1, must still pass. The same bullseye must appear only once. The list must hold exactly `kMaxCandidates` entries once it is full. A symbol cut off by the image edge should produce no candidate at that spot.